The fake controller used in the panel's tests always reads whatever the panel sends, as fast as it arrives. So the tests cannot act out a controller that hangs or falls behind. We need to check that the panel stays responsive and does not block on writes when the controller stops reading, and to let a test write to the panel from a thread of its own.

Today FakeController listens at once and has no constructor arguments. Poll() accepts any waiting connection and then loops on recv until nothing is left, so every byte the panel writes is drained right away. Because of that, the panel's send path never meets a full socket. A test about a hung controller, where touches keep producing press and release messages that nobody reads, has nothing to push against. The new misbehaviour tests also need to flood the panel from a separate thread, and for that they need the connected descriptor, which the class keeps private.

I add an explicit constructor parameter, receiveBuffer, defaulting to 0 so that existing callers are unchanged. When it is positive, Listen() sets SO_RCVBUF on the listening socket before listen, so accepted connections inherit the small buffer from the start. A SetReading(bool) switch makes Poll() still accept connections but skip the recv loop. ClientSocket() returns m_client, or -1 when there is no client. A test should show that with reading off and a small buffer, touch handlers stay fast and the panel does not hang.